Spoiler and door-map files are written straight to the real disk through a helper of their own. That means they cannot be sent to any other place that seed files can go, and tests cannot catch them in memory. They should go out through the same output-files interface the caller hands over, and still accept paths that hold directories or are absolute.

Right now WriteSpoilerFiles calls WriteFileAtPath for every requested file. That helper splits the path into a parent directory and a file name with std::filesystem, builds a DiskOutputFiles on the parent, and writes the file name there. It also rejects a path that has no file name with "no file name". So the spoiler code is tied to the disk. A caller that writes seed files through some other OutputFiles implementation has no way to redirect these files, and tests probably have to touch the real filesystem.

I would rather have WriteSpoilerFiles take an OutputFiles& and pass each path straight to files.Write, and then delete WriteFileAtPath and its declaration. I don't want to keep the splitting in the spoiler code. Instead, DiskOutputFiles::Write itself should accept a name that holds directories or is absolute. dir / name already handles both cases. Two other pieces have to move into it: the "no file name" check, and building the temporary file beside the target, from target.parent_path() and target.filename(), instead of from dir and the raw name. Callers need updating to supply the files object. Tests should pin down a subdirectory name, an absolute name under some other base directory, and that no temporary file is left behind.